A resend of a lost datagram can reach the receiver after it has already given up that gap. The receiver gives a gap up when the number 192 after it arrives. A resend that lands later looks like the sender's next use of that number and moves the receive window wrongly. Today a resend can go out at any time, and the number 192 after it can be sent by datagram right after a resend. The sender should ensure every resend arrives before that later number and never after it.

msg_ResendHeld currently retransmits any held entry on request, as long as the link is open, the entry has a type and transmit exists. It does not check whether the sender has already moved past the number 192 after it. msg_DatagramNumberFree lets the next number go by datagram once its own last use is RT_SEQUENCE_HOLD_MS old and the entry 192 back is RT_GAP_GIVE_UP_MS old. It ignores whether that older entry was just resent. So a resend of number 0 can be followed at once by number 192, and a slow resend can reach the receiver after the gap it answers was dropped.

I fix this from both ends. First, the resend is refused once the number 192 after it went out: it goes only while Mod(sendSequence - 1 - lost) is below RT_HISTORY_GIVE_UP. Second, each history entry records resent and resentAt, and msg_DatagramNumberFree also waits until a resend of the far entry is RT_RESEND_LEAD_MS old. I define that lead as RT_SEQUENCE_HOLD_MS minus RT_SEQUENCE_CURRENT_MS, the longest delay of a datagram. I keep the flags on the entry rather than keeping a separate list, because the check already reads the far entry. msg_RecordHistory must clear resent whenever a number is reused, or a stale flag would hold the next wrap back. When the number is not free, the message simply goes by stream, so holding it back loses nothing.

The test sends 192 updates and steps past RT_GAP_GIVE_UP_MS so the number is free, then resends number 0. The number must then stay taken for RT_RESEND_LEAD_MS minus one millisecond and become free exactly one millisecond later. After number 192 goes out, a request for 0 and 1 should send only 1, leaving resent at 2.